When the journal check reads a journal, it cannot tell whether the last run it reports on is a stale run from before the latest attempt. I want `setcontrol-check --journal FILE --newer-than FILE` to refuse, with exit status 5, a last run that started before the given file was last written. That way a script does not trust an old verdict.

Today the request that `parse_request` builds has only a mode, a path and a why. "--journal FILE" yields a journal request for that file, and `run_check` hands just the path to `check_journal`. Nothing lets a caller name a reference file whose last-write time the run must not predate. So I am adding a `newer_than` field to `check_request` and documenting the optional "--newer-than FILE" after the journal path in the header comment. The comparison itself belongs in `check_journal`, which now takes the field as a second argument, and its exact logic still needs a look.

The parse rules need to be strict. "--newer-than" is allowed only right after "--journal FILE". A missing or empty value is bad usage, and so are extra words, a stray third word, "--newer-than" used in place of the journal path, or the flag placed before "--journal". The tests should pin each of these cases and check that `newer_than` stays empty everywhere else. The usage text also needs to mention the flag and status 5.